The serial line reader has the same read-and-feed logic written out twice: once in read_until and once in drain. Each copy reads a chunk from the port, retries on EINTR, treats end of file as a hang-up and a negative return as a failure with errno, counts the bytes and feeds them to the assembler. Any fix to how a read ends has to be made in both places, and the two copies can drift apart. I want one shared place for this step. Both callers must behave exactly as they do now.

Today read_until waits for readiness and then reads up to sizeof chunk, which is CHUNK bytes. drain works out want from pending, capped at CHUNK, and reads that many. From there the two paths match. EINTR goes back to the loop. Zero or a negative value sets r.end to HungUp or Failed and sets r.err to errno, or to 0 on a hang-up, and returns. Otherwise r.got is increased and the bytes are passed to feed, and a true result sets LineEnd::Done and returns. The only real difference between the two is the read size, so the shared step takes want as a parameter.

I'm adding a private member, read_and_feed(want, sink, &r). It returns true when the caller should return r, and false when it should loop again, either after EINTR or because the sink needs more bytes. A bool plus an out-parameter fits both loops, since each already holds a LineResult and returns it. The alternative of returning an optional LineResult would not add anything. The new member reads min(want, CHUNK) bytes, so an oversized want can never overrun the stack buffer. drain already caps want, and read_until passes exactly CHUNK.

One edge case to get right: errno must be read before anything else can change it. The Failed branch reads it right after the failed read, which is the same order as now. EINTR still returns false, so read_until goes back to its deadline and interrupt checks and drain goes back to its pending check, both as before. The declaration goes in the class header next to feed.

Tests should check that each path still reports Done, HungUp (with err 0) and Failed (with errno) as it does now. They should also check that r.got adds up correctly over several chunks, and that drain never reads more than pending when pending is positive.